The skinned buttons, check boxes and radio boxes cannot be used without a mouse and are invisible to screen readers. Tab never lands on them, so Space cannot press one. A screen reader gets no useful name, role or checked state for them. Skinned static text has no caption for assistive technology either, and a caption that changes on its own, such as the status line counting down, is never announced. Keyboard-only and screen-reader users need to reach, press and hear these controls. A focused button should show a focus mark only after keyboard navigation, so mouse users see no change.

Today CBasicButton derives from QAbstractButton. Its constructor sets a pointing-hand cursor, turns off background autofill and turns on mouse tracking. It never sets a focus policy, which is probably why Tab skips these buttons. The caption lives in m_strCaption as an optional string and is painted by DrawButtonText. It is never set as accessibleName, so whatever QAccessibleWidget reports for the name is not the visible caption. Check and radio boxes get no checkable or checked state in their accessible interface. DrawButton paints the image cell and the text but draws nothing for focus.

For keyboard reach I'll set Qt::StrongFocus in the constructor. QAbstractButton already handles Space, so no key handling is needed. For accessibility I could copy the caption into setAccessibleName whenever it changes. But captions are assigned straight to m_strCaption with no setter hook, so that copy would go stale. An accessible factory returns an interface that reads the caption at query time, so a later caption change is what gets read. The interface is a QAccessibleWidget subclass:
- Its role comes from qobject_cast: CCheckBoxButton gives CheckBox, CRadioBoxButton gives RadioButton, anything else gives Button.
- text(Name) prefers an explicit accessibleName and falls back to the caption, or an empty string when there is none.
- state() adds pressed from isDown(). For non-plain buttons it adds checkable, and checked when check() is non-zero.
- It offers a press action that calls click() only if the button is enabled.

The factory must be installed once. A function-local static in the constructor handles that and is thread-safe in C++11. The factory returns nullptr for anything that is not a CBasicButton, so other widgets still fall through to Qt's own factories.

The focus mark should follow Qt's convention: draw it only when hasFocus() and the window has WA_KeyboardFocusChange. A mouse click that gives focus then shows nothing. I'll draw a one-pixel dotted rectangle inset by one pixel, in the caption colour, between save and restore so the painter state does not leak.

Text controls need the same treatment. CShowTextCtrl and CShowTextImageCtrl get a StaticText interface named by their caption, installed from their constructors. Because there is no setter, the caption change is detected in DrawContent. Each control keeps the last announced caption in a new member. A NameChanged event goes out only when the caption actually differs, accessibility is active, and no explicit accessibleName overrides it. The edge case is a caption that changes without a repaint, which would not be announced. In practice a caption change repaints, so that is acceptable.

Tests should pin down several things:
- The roles for the plain button, check box and radio box.
- That the name tracks a caption changed after construction.
- That an explicit accessibleName wins over the caption.
- The checked state of check and radio boxes.
- That the press action is a no-op on a disabled button.
- That Tab focuses an enabled button and Space clicks it.
- That a caption change on a text control emits NameChanged once, and not again on an unchanged repaint.